Controls built on the custom control base learn from the shared mouse tracker only whether the pointer entered or left them. Whether the left button was pressed on them and released over them or elsewhere is left for each control to work out, with a helper called at button-up. Hover and press should come from one place, follow the capture the same way, and never disagree.

Today this module holds MouseTracker and TrackMouseLeave next to unrelated helpers such as OtherWindowsDisabled. Take reads WM_MOUSEMOVE by its point against the client rectangle. It ignores WM_MOUSELEAVE while the window holds the capture. On WM_CAPTURECHANGED it asks for a leave again if the pointer was inside, because a leave that came during the capture was dropped. At lets a caller feed in a point such as where a button went up. The control base wraps this in MouseAt and MouseMoved, so button-up is handled by whoever remembers to call MouseAt. I want the tracker itself to take WM_LBUTTONDOWN and WM_LBUTTONUP and report a hover change and a press outcome together. That is a real widening of the type. I will probably give it a home of its own rather than grow this general file, so the class, TrackMouseLeave and the windowsx.h include (used only for GET_X_LPARAM and GET_Y_LPARAM) leave here.

The control's handler then passes down, double-click, move, leave, up and capture-changed messages to Take. Focus is still set first on a press. MouseAt and MouseMoved go away, and derived controls that call MouseAt still need a look. A test should pin several cases. Pressing inside and releasing inside gives a click. Releasing outside gives no click and a Left. Losing the capture mid-press cancels the press. A leave during the capture is ignored until the capture ends.